The test helper that restores a journal into a document of its own swaps the program's globals by hand: the current document, the controller and the commander. The program now keeps its document inside a session. The helper should borrow a separate session for its lifetime the same way the program does, so that restored documents never touch the edited one and the edited document comes back afterwards.

TOtherGlobals currently saves AllData, Controller and Commander, sets AllData to null, and creates a fresh controller and commander. Its destructor deletes whatever document the restore left behind and puts the three back. Commander is no longer created in CreateGlobals, and NewDocument and LoadDocument now go through Session(). So this hand-swapping duplicates, and probably contradicts, how the program owns its document. The program now has a TQVSessionScope that makes a new TQVDocumentSession current, gives it its own Controller for separate identifier counting, and restores the previous session and controller on destruction.

I will make TOtherGlobals derive from TQVSessionScope and keep only FDocument, captured as AllData after the scope has switched, since the base is constructed before the member. That keeps Live() working. It also drops the copy deletes, probably because the base handles that. I still need to check what AllData reflects once the scope has switched, so that the captured pointer is the edited document. A test should confirm that after RestoredDescription the live document and its identifiers are unchanged.